Several parameterised test suites each spell out their own way of turning a table row into a gtest parameter name. In the places test, a file-local RowName converts a human phrase like "public key object" into "PublicKeyObject". The write tests each pass an inline lambda returning the row's name. The same idea is written out several times in slightly different forms. Every suite should name its instances the same way, from a `name` field in the row. The tables should hold names that are already valid test names, so nothing has to convert them at run time.

Today the places test has a `PlaceRow` whose first field is `what`, a free-text phrase such as "DS key file" or "unknown scope is public". gtest needs parameter names made of alphanumerics and underscores, so the file defines a local `RowName` that walks the phrase. It keeps alphanumerics only and uppercases a character when the one before it was a space, or when it is the first character. That is why the file includes `<cctype>`. Meanwhile WriteProtected, WriteUndo and WriteEachKind each pass an inline lambda that returns `std::string(info.param.name)`. So there are two conventions, a converted phrase in one suite and a raw `name` in the others, and four hand-written name generators.

I want one shared generator that every suite uses, based on the rows' `name` field. The simplest rule is that a row's name is already a valid test name, and the generator returns it unchanged. So I rename `what` to `name` in `PlaceRow` and write the camel-case form straight into the table: "PrivateObjectFile", "DSKeyFile", "UnknownScopeIsPublic" and so on. Because the old conversion only uppercased after spaces and kept the rest of each character as it was, "DS key file" became "DSKeyFile" and "DS companion" became "DSCompanion". Writing those same strings by hand keeps the generated test names identical, so filters and reports that refer to Cns/Places.NameTheirDirectoryAndId/PublicKeyObject still match.

I thought about making the shared helper do the phrase-to-camel conversion, so the places table could keep its readable phrases. That would push a conversion onto the write suites, whose names presumably are already identifiers. It would also make their names depend on a transform that is easy to get subtly wrong. Literal names are easier to grep for and need no runtime logic. A plain function template would also work, but the call sites then need explicit template arguments. A small callable object with a templated call operator, constructed as `TestSupport::RowName()`, fits `INSTANTIATE_TEST_SUITE_P` cleanly for any row type with a `name` member, in a new header `tests/support/RowName.h`.

Once the local helper goes, `<cctype>` is no longer needed in the places test. The failure messages that streamed `row.what` now stream `row.name`, so diagnostics show the camel-case label instead of the phrase. That is fine. The three write test files swap their lambdas for the shared generator and include the new header. Each row type there needs to expose a `name` field that converts to `std::string`. `WayRow`, `Call` and `Kind` already do, because the lambdas read `info.param.name`.

The edge cases are mainly about validity. gtest rejects empty parameter names, names with characters other than alphanumerics and underscores, and duplicate names within a suite. All the new strings are alphanumeric and distinct; "GeneralProtected" and "GeneralProtectedMapFile" differ, as do "DSCompanion" and "OtherCompanion". The helper itself will not sanitise anything, so a future row with a space in its name fails at instantiation. That is loud and early, which I prefer to a silent rewrite.

As for testing, the suites themselves are the check. They must still instantiate, and the generated names for the places suite should come out exactly as the old conversion produced them. Running with `--gtest_list_tests` and comparing the places entries confirms nothing was renamed. The write suites' names should be unchanged, since both the old lambda and the new generator return `name` as it is.